The tests keep building the same one-sample yield log by hand. Each of them has its own copy of a local `log(names)` helper that glues the header line and one fixed `DY` sample line together. The fuzz harnesses also carry their own byte readers and file writers. When the sample line or the header format changes, every copy has to be found and edited the same way, and they can drift apart without anyone noticing. The tests should share one definition of this sample log and of these byte helpers, so fixtures stay consistent everywhere.

Right now the main-window conversion test file defines `log(const std::string& names)` in its anonymous namespace. It returns "VK@1@2@3@4@5@" plus the given names, then a newline, then one `DY@45@...@562@z` sample line. The conversion-batch test file has a character-for-character copy of that function. The conversion fuzz target keeps a private `readAll`, `le32`, `be32` and `leDouble`, and both fuzz targets call `fuzzsupport::writeBytes` to put bytes on disk. Nothing is wrong with any single copy. The problem is the duplication: these are fixtures that have to agree with the parser, and every copy is one more place to update when the format moves.

My plan is to move the one-sample log into the shared `testsupport` namespace as `oneSampleLog`, next to `ScratchDir` and `writeFile`, which the tests already pull in. The fuzz targets will include a shared `test_bytes.hpp` and use `testsupport::readFile`, `le32`, `be32`, `leDouble` and `testsupport::writeFile`. I could have left the local helper in each file and only renamed it. That would keep the drift problem. Putting everything in a shared header lets the unit tests and the fuzzers both link against it. I'm giving the helper a descriptive name instead of `log` for a second reason too: `log` collides in spirit with `std::log` and says little about what it builds.

In this file the change is mechanical. I add `using testsupport::oneSampleLog;` in alphabetical order with the other using-declarations, delete the local `log`, and replace every call. That covers the real-batch test with the `Feld_Müller.txt` input, the two-batches test, the selection-during-batch test and the Rx-output test. The anonymous namespace stays, because `isDone` still lives in it. In the batch test file, deleting the helper leaves the anonymous namespace empty. I'll collapse it to a single line for now rather than rework that file further. The hand-written failing log in `2.log` ("VK@...\nno samples\n") stays literal, because it is deliberately not the shared sample.

The edge cases to watch are about exact output. `oneSampleLog` has to produce exactly the bytes the old `log` produced: the same header prefix, the same single newline between lines, and the same trailing newline after the sample. Otherwise expectations elsewhere shift quietly, such as the line order and the set names written under Rx. The Müller case is where this matters most. Its comment says each byte of "ü" becomes one '_' because header bytes are not decoded, so the helper must pass the names through as raw bytes with no transcoding. The fuzz targets' new `writeFile` also has to write binary without newline translation, the way `writeBytes` presumably did. I still need to check the `writeBytes` definition to confirm that before I remove or stop relying on it.

No new behaviour needs pinning. The existing tests are the check, and they should pass unchanged with the shared helper. It would be cheap to add one test in the support tests asserting that `oneSampleLog("A@B@C")` equals the exact expected string. That would make any future change to the fixture a deliberate one.